The azkar and forty-hadith reading screens each carry their own copy of the print and copy-to-clipboard handling for the text pane beside the list. The two copies should share one behaviour from the common reading-screen base, so that the screens cannot drift apart.

Today Tfrm_azkar::ButtonClick and Tfrm_fourty::ButtonClick handle buttons 6 and 7 separately. Button 6 calls platform::printDocument on richtext->document(), and button 7 calls platform::copyToClipboard on richtext->toPlainText(). Both screens take a title from their own source. Each one includes platform/print.h only for these calls. The pane is built by ReadingScreen::MakeTextPane, but the base class keeps no handle to it, so it cannot act on the pane itself.

I'll have MakeTextPane store the pane in a private pane_, and add a protected helper that takes a print flag and a title. The subclasses then let case 6 fall through into case 7 and pass n == 6. Each still supplies its own title, and the fourty screen keeps its ShownEntry != 0 check. The helper dereferences pane_, and pane_ starts as nullptr. So it must only be called after MakeTextPane has run. I should probably confirm that both screens build their pane that way. A test should check that buttons 6 and 7 still print and copy the same pane under the same title.